The relay service's protocol words are hard-coded as string literals in several places. The goodbye backtick appears in both teardown and the address query, and the "IPADDRESS" query name is inline. If one copy drifts, the service never sees a member leave. Each protocol word should have a single definition that every sender uses.

Right now teardown sends its own static "`\n" with a literal length of 2 when a relay connection closes. query_own_address sends a separate "`" through send_token, and it passes the query name "IPADDRESS" inline. The goodbye line is spelled out twice, with nothing tying the copies together. I'll add kAddressQueryName and kRelayGoodbye next to kRelayPort in the relay endpoint header, so the protocol words sit beside the port.

teardown can't send kRelayGoodbye as it is, because it needs the newline-terminated form and sends raw bytes. So I'll build a two-byte array from kRelayGoodbye[0] and '\n' and send sizeof of that array. This avoids a hand-counted length and keeps the constant a plain line for send_token. The catch is that it assumes the goodbye is one character, which is worth a comment or a static_assert. A test should check that the bytes a closing relay connection sends are still the backtick and a newline, and that the query still sends IPADDRESS.